Processing a directory entry reads the same directory twice. ProcessEntry lists the files that match the pattern, and the leftover report then lists the whole directory again and sorts all of it by name just to print a few warnings. On large or slow directories this doubles the I/O and sorts far more than needed. The directory should be read once, and both the leftover warnings and the matching files should come from that one listing. The leftover warnings must still appear in name order and still be shown only once per directory in a run.

Right now ReportLeftovers(rs) calls ListDirectory(rs.CurDir) by itself. It sorts every entry by name and then hands the result to LeftoverLines. That function picks out temp files and orphaned .bak files, and it emits them in listing order, which is why the caller sorts the whole vector. Separately, ProcessEntry calls CollectFiles on the directory plus the pattern, and that lists the directory a second time. I'll have ProcessEntry call ListDirectory once, keeping the error code it already checks. It passes the entries to ReportLeftovers, then filters them into names with a new MatchingFiles helper. CollectFiles stays in place as a thin wrapper for its other callers: it splits the pattern at NameStart, lists the directory part and filters the rest.

Sorting the whole listing is wasteful when only a handful of entries are leftovers. So LeftoverLines will gather (name, line) pairs and sort just those. Sorting by the raw name rather than by the printed line matters, because PrintableText may change characters and reorder things. The pairs compare by name first, and the line only comes into play when two names are identical, which does not happen within one directory. HasItsImage still scans the full, unsorted entries, so the match for a .bak file doesn't depend on order. For deduplication, the once-per-directory set now keys on rs.dirs.Of(rs.CurDir), the run's cached canonicalizer, in place of CanonicalDir. That needs a check that RunState has a dirs member.

Tests should check three things. First, leftover lines come out in name order even when the entries are given unsorted. Second, an unsorted .bak file is still linked to its image. Third, MatchingFiles keeps only normal files that match the pattern, in the given order.